The test helpers hold two separate copies of the same subset dynamic programming over Hamiltonian paths. One lives in the brute force that finds which edges lie on some Hamiltonian cycle. The other lives in the cycle brute force for graphs with forced edges, which also rebuilds an actual cycle by hand. The copies differ in small ways and in their stated node limits, so a fix to one can miss the other. I want a single brute force that answers "is there a cycle", "which edges lie on cycles" and "give me one cycle", with the forced-edge check built on it.

Right now `edgesOnHamiltonianCycles` does everything in one body. It builds adjacency bitmasks, and for each start node `a` it fills `ends[mask]` with the nodes where a path from `a` through exactly `mask` can end. It then records each edge from `a` to an end of the full mask. A `nodeZeroOnly` flag cuts the outer loop to node 0 so that `hasHamiltonianCycle` can ask whether any cycle exists. Elsewhere, `bruteForceCycle` repeats the same table for node 0 only, stepping `mask += 2` to stay on masks holding node 0. It then walks back from a final node with its own loop to produce the cycle. The two copies share an idea and nothing else. The stated limits also disagree: 20 nodes here, 22 for nodes plus forced edges there.

I'll pull the table out into a function that takes the adjacency masks and a start node and returns the `ends` vector. Adjacency building becomes its own small helper too. The table skips any mask that lacks the start bit, which handles any start, so I don't need the even-mask trick that only works for node 0. `edgesOnHamiltonianCycles` loses its flag. For each `a`, it takes the last entry of the table (the full mask), masks it with `a`'s neighbours, and emplaces the `minmax` pair for each bit. The header comment should say "about 22 nodes", since the table has 2^n entries and the forced-edge caller already goes up to 22.

The flag existed only to tell whether a cycle exists. A function that returns one cycle from node 0 answers that question and also serves `bruteForceCycle`, so I'll add it and have `hasHamiltonianCycle` test it for non-emptiness. I prefer this over keeping the flag and writing a second reconstruction. The reconstruction logic is the subtle part, and it should exist once.

For the reconstruction, I start with the full mask and take as candidates the ends of full-mask paths that neighbour node 0. If there are none, I return empty. Otherwise I push 0, then repeatedly take the lowest candidate `v`, push it, clear it from the mask, and set the candidates to `ends[mask]` restricted to `v`'s neighbours. I stop when the mask is just node 0. The candidates can't run dry partway: a bit `v` in `ends[mask | v]` was only ever set from some neighbour `u` that is an end of `ends[mask]`, and the walk stops before reaching the seeded single-node mask. The resulting order is 0 followed by the path in reverse. That is still a Hamiltonian cycle, only traversed the other way from what the old `bruteForceCycle` produced after its `std::reverse`. Callers that check validity shouldn't care, but the new header comment and the callers are worth a glance. Below 3 nodes I return empty, as both old versions effectively did. I should also keep an eye on the `size_t{1} << adjacent.size()` allocation, because memory grows as 2^n.

In the other file, `bruteForceCycle` shrinks to calling `subdivideForcedEdges`, passing the edges as an `EdgeSet` to the new cycle function, and erasing the subdivision nodes, which are the ones at or above `g.nodeCount`. Node 0 is a real node, so the cycle still begins with it. I'll check for any other callers of the old `nodeZeroOnly` argument.

A test should check that the returned cycle is a permutation of all n nodes beginning with 0. Every consecutive pair and the closing pair should be edges. It should be empty exactly when there is no cycle. On small random graphs, `hasHamiltonianCycle` should agree with `edgesOnHamiltonianCycles` being non-empty. `bruteForceCycle` should still return cycles that use every forced edge and drop the subdivision nodes.